During the countdown, the "Cercle" picture lands somewhere new on every frame. Right now it is a cue mark: a ring crossed by four ticks. Next to the leader's own cross-hair, which stays fixed on the background, it looks like a second sight jumping around the screen. What ought to move from frame to frame on an old print is wear, such as a hair or dust caught in the gate. The picture should look like that instead, keeping the burnt sepia look and its margin from the picture's edges. The bottom-left label "PICTURE START" on the film-leader background should also read like a frame marking.

DessineCercle draws a cue mark on a 120 by 120 canvas. It is a ring of radius 19 around the centre, with four ticks running from 7 out to just short of 60 - kBandePerforee - 6. The whole shape is stroked three times, at widths 7, 5 and 3: two translucent brown halos first, then kEncre on top. The result is a crisp sight with a soft burnt edge. The trouble is not how it is drawn but what it depicts. The countdown moves this picture to a new place on each frame, and the background leader already has a fixed cross-hair. A ring with ticks beside it reads as a second aiming mark hopping about, which no real reel does.

I want to keep the technique and change the subject to dirt in the gate: one curled hair and a few specks of dust. The hair is a single open path of four Bézier curves. It starts near the left margin, loops through the middle region, and leaves towards the lower right. Its ends stay within the same bord limit the cue mark used, so the strip's-width margin still holds if the countdown pushes the picture against the screen edge. It is built with cairo_new_path so each pass starts clean. The dust is a small table of four offsets and radii, placed away from the centre.

The three hand-written stroke blocks would turn into six once the dust needs the same halos. So I'll replace them with a table of passes, each holding a width and an RGBA colour, and loop over it. The widths drop to 5, 3 and 1.4, because a hair at width 3 would look like a rope. For each pass the specks are filled with their radius grown by half of (width - 1.4). That gives each dot a halo as thick as the hair's, and the final ink pass draws the specks at their nominal size. Fills are simpler than stroking zero-length arcs. I could have randomised the dirt, but the picture is drawn once and reused, and a deterministic shape keeps the tests stable.

There is one cairo detail to check. After each stroke or fill the path is cleared, so every cairo_arc for a speck starts with no current point and won't draw a stray line from the previous speck or from the end of the hair. The round line cap set before the loop still gives the hair soft ends. The Finition block after the drawing stays as it is.

The header comment needs to name the dirt instead of the cue mark. On the background, the bottom-left label "PICTURE START" becomes "FRAME 00192", with the same size and placement. That probably reads better as a leader marking during a countdown than a start cue does. Nothing else in DessineCinema needs to change.

The test should pin the intent, not the exact curve. I'll sample the Cercle picture's shape mask around full circles of radius 15, 19 and 23 about the centre, one sample per degree, and require the sum to stay under 200. A ring anywhere in that band would light up a whole circle and fail. A hair crossing it a few times, or a speck sitting near radius 23, should stay well under the limit. I'll place it next to the existing countdown-digit checks, which already look at these pictures.